The HRTF tables are written through their own raw libsndfile code, apart from the project's shared sound-file writing. Other orchestra tables may also need W64 float files loaded via GEN01. Table files should be written through one shared helper, with consistent failure reasons.

Right now the HRTF code keeps a private writePair that opens a W64 float file through sf_open with two channels, writes the frames and closes. It duplicates what openWriter, writeFrames and closeWriter already do in the sound-files code. It also hard-codes two channels and pulls sndfile.h into the HRTF code. I would rather have one writeTableFile in the sound-files code that takes a channel count. I'll build it on openWriter with SF_FORMAT_W64 and count frames as frames.size() divided by channels. A failed open reports writer.reason(). A failed write or close reports "cannot write" plus the path. I only call closeWriter once the write has succeeded.

Then the HRTF code calls writeTableFile with 2 channels, both for the table written at the render's rate and for the ".measured" file that gets resampled. It drops its sndfile include and uses the sound-files header instead, which also declares the new function. I should check that openWriter with SF_FORMAT_W64 still gives 32-bit floats. A test should write a small multi-channel table, read it back, and match the frames, channels and rate. It should also cover an unwritable path, which must give a reason.